The encoder-distortion and calibration checks each look up their own block in the manifest and each fill in the same identifying report facts by hand. The two report structs and their JSON writers also repeat the same fields. Deciding whether a block is present should be the caller's job, and the shared report shape should be written once. The JSON output must stay the same.

Right now check_encoder_distortion_declared receives the whole IndexManifest. It returns false when encoder_distortion is absent. Otherwise it sets present, schema_version and profile_id on report.encoder_distortion by hand. check_calibration_declared repeats this for calibration. EncoderDistortionFacts and CalibrationFacts duplicate the identity fields and the four profile-file fields. I'll pull those into a shared base, ProfileBlockFacts, and add a helper, detail::note_declared, that marks a block present and copies its schema_version and profile_id.

The encoder function will then take the dereferenced EncoderDistortionProfileRef and only the Embedding, since that is all check_block_members needs. Calibration keeps the manifest because its rules still check agreement with it. Every caller now has to test the optional and dereference it before calling. I still need to check those call sites. The writers share a template that takes a lambda for each block's own members, so the key order stays the same. A test should confirm the report JSON is byte-identical for present and absent blocks.